The Team menu's "Team Captains Listing" entry does nothing in the bowling view today. Other team displays, such as the short team details, already open in the view. Choosing the captains listing should build the list of team captains and show it in the main view with its proper title. The entry should only be available once a league has been set up and the listing code is there. If no list comes out, the view should stay as it is.

CBowlingView already wires Team > Display Team Details (Short) through a message-map pair. The command handler calls g_pfnRunTeamDetailsShort, and the update handler enables the item only when that pointer is set, a document exists and pDoc->IsLeagueSetUp() holds. The shared header now declares g_pfnRunCaptainsList, which returns BOOL and is documented as FALSE when there is no list. Nothing in the view routes ID_TEAM_CAPTAINS to it yet, so the menu item has no handler.

I'll follow the short-details pattern and add an ON_COMMAND and ON_UPDATE_COMMAND_UI pair for ID_TEAM_CAPTAINS. The command handler checks pDoc and the pointer, then calls it. Only on a TRUE result does it call SetDisplayMode(MODE_CAPTAINS, GetDisplayTitle(MODE_CAPTAINS)). This way a FALSE result leaves the current display untouched instead of switching to an empty page. The enable rule is the same three conditions as the short-details item. I still need to confirm that MODE_CAPTAINS exists in the display-mode enum, that GetDisplayTitle and the paint code handle it, and that the handlers are declared in the view's header. The menu resource also needs to carry ID_TEAM_CAPTAINS. A test should check three things: the item is disabled before league setup or when the pointer is null; a FALSE return leaves the mode unchanged; and a TRUE return switches to MODE_CAPTAINS with its title.